Skinned combo boxes and check boxes have no arrow or check glyph that matches the skin, so they look broken or unreadable against custom colours. Each skin's style sheet should show proper glyph images in a tone that suits its text colour, and the images must actually load.

The style sheets now point at images such as `:/skin/images/arrow-…png` and `check-…png`, and they pick a light or dark tone from the button text and text colours. Those images live in a Qt resource file, and it is compiled into the skin code, which is a static library. For a static library, Qt does not register the resource by itself. Unless someone calls Q_INIT_RESOURCE(skin), every url(:/skin/…) in the sheet resolves to nothing. The combo arrow and the check mark then silently fail to draw. The SkinEngine constructor is the natural place to register the resource, because it is the entry point every application goes through before any sheet is applied.

Q_INIT_RESOURCE has to be expanded outside any namespace. So I wrap it in a small static function at file scope, above `namespace tolvi`, and call that function from the constructor. Building several engines would repeat the call. That is probably harmless, since a repeated registration should just be ignored, but it is worth keeping in mind.

The test should take each stored skin's sheet and collect every `url(:…)` path. It should check that each path loads as a non-null QImage, and that at least one image is referenced. That way a missing resource registration, or a misspelled file name, fails loudly.